JSON job boards that send their answer indented over many lines currently yield no jobs, and such a page is even reported as outside the expected format. Every path that reads a page (search, the harvest command, page checks, test runs) should read an indented JSON answer exactly like a compact one and give the same jobs.

RunSite passes page.body straight to HarvestJobs and to BuildNextRequest. The search engine, the harvest command and CheckPage also hand the raw page to the scripts. The job-block scripts for JSON boards are written against compact JSON, so a pretty-printed feed gives nothing. A test currently accepts this and expects PageInExpectedFormat to refuse the indented Remotive feed. I could loosen each board's scripts to allow whitespace, but that touches every definition. It is cleaner to normalize the page once: the site compacts it when its TextFormat is a JSON format (using the existing CompactJson) and leaves it unchanged otherwise. Every reader then calls this before running scripts.

In this loop I compute the normalized body once and use it for both harvesting and building the next-page request, so paging scripts see the same text. The cookie and status still come from the raw result. The search engine, the harvest command and CheckPage need the same call. Tests should check that the indented Remotive feed gives the same three jobs as the compact one, and that the compacted feed passes PageInExpectedFormat.